Some changes to the window never reach the screen. One example is the title naming an opened recording, or that name clearing when the list is emptied. Another is the scrollbar thumb during a slow drag. The back buffer holds the new pixels, but the screen keeps showing stale ones. Every change drawn into the buffer must end up visible.

Today paintEvent copies only event->region() from the back buffer to the screen. Every paint runs all the drawing routines, though, and each routine marks its own rectangles dirty as it draws. After copying, paintEvent throws all of that dirty region away with takeDirty(), because re-invalidating everything would paint forever. So anything a routine changed outside the paint's region is silently lost: the title text, or the thumb moving between repaint() calls. I can't just re-invalidate the whole dirty region minus the event region, because routines redraw identical pixels every time and that would loop.

The buffer needs to know what the screen actually holds. I'll keep a copy of it (m_shown). markShown(region) records the pixels handed over, and unshown(region) returns only the rectangles whose back-buffer pixels differ from that copy. paintEvent then invalidates the waiting rest plus unshown(takeDirty() - event region). When nothing really changed, the loop stops. Tests should grab the real window and compare it with backBuffer(), for the title and list and for the scrollbar column after pixel-by-pixel drags.